In the screen settings page, a file whose name has a character that Shift JIS (CP932) cannot represent can be assigned to a slot. The settings file is stored in CP932, so that character is saved as "?" and the file is never found again. Assigning such a file should be refused with a warning that names the offending character.

Right now `AssignSelectedFile` only checks whether an item is selected. After that it reads the slot from `m_chooser[0]` and stores the item text. Because the settings file is encoded in CP932, a filename containing, for example, an emoji or a character outside Shift JIS turns into "?" when written. The setting then points at a file that does not exist. The right place to stop this is at assignment, before anything is written. Fixing it later at load time would not work, because the "?" has already destroyed the real name.

I plan to use a shared CP932 helper that returns the first character with no CP932 form, keeping a surrogate pair whole. The member-list validation needs the same check, so it should share the helper. When that character is non-empty, I show a Warning-icon message that quotes both the file name and the bad character, then return early so the slot is left untouched. Tests should cover three cases: a plain Japanese name still gets assigned, a name with a non-CP932 BMP character is rejected, and a name with a surrogate-pair character is rejected with the whole character shown in the message.